Checking a large script is slow. Every value in every fact or action row costs the vocabulary several allocations and hash lookups. Each value is lower-cased into a fresh string for the name lookup, its parameter type is found again by name, and the message text for a bad value is rebuilt on demand. On scripts of around 100,000 rows this adds up. Checking should cost little per value while giving exactly the same results and messages.

Right now `fold` returns a new QString for every lookup in `find` and `knowsSymbol`. Types sit in a `QHash<QString, Type>` keyed by name, so the checker reaches a type through `type(typeName)` once per value. The checker also builds a `SplitLine` and a `QStringList` of values for each row. All of this allocates per value. The simplest fix is a `folded` that writes into a reused thread-local buffer and returns a reference to it. ASCII takes a fast path and anything else falls back to `toLower`. The reference stays valid only until the next call on the same thread, so callers have to use it at once, as `find` and `knowsSymbol` do.

For types, I am resolving each entry's parameter types to indices when the vocabulary is built, in `Entry::typeIndex`. The types themselves move into a vector, and slot 0 is a default Type. The name-keyed `type(const QString&)` stays in the header. I am keeping the QHash to map name to index, and I am not storing pointers into the vector, because pointers would dangle as it grows. The `describe()` method becomes a `description` string that is filled in once at build time, in the form "un nombre de %1 à %2" or a list of up to six words with "…" when there are more. Its call sites need updating. The checker also needs a tokenizer over QStringView that treats a quoted token as ending at the next quote. Tests should pin down case-insensitive lookup of mixed-case and non-ASCII names, the description text for ranges and for lists longer than six, and an unchanged value count for quoted values that contain spaces.